The set-up screens (ETH select, load select, the coach and formation menus, train details and PWS restrictions) each hard-code their own copy of the 0x17 "light grey on blue" text colour under names like kFormationColour and kDetailsColour. Changing the set-up look means editing several files and risks the screens drifting apart. These screens should share one set-up colour, defined once next to the other shared colours.

Right now this file defines a file-local kFormationColour of 0x17 in its anonymous namespace. It uses it as the body-text attribute in choose_eth and choose_load after the red alert title, and at the start of coachSelect. Other set-up screens repeat the same value under kFormationColour or kDetailsColour. The shared header already holds kHelpColour at 0x17, but that name is about help text. Reusing it for train set-up screens would tie two unrelated looks together, so changing the help colour later would silently recolour set-up. I'd rather add a separate shared constant, kSetupColour, next to kTitleBoxColour, kCabColour and kAlertColour, with the same value and a comment saying which screens use it.

In this file I drop the local constant and switch its three set_attr calls to the shared one. kIc125Type and kAlertColour stay as they are. The duplicates in the coach menu, formation menu, train details and restrictions files have to go the same way. Otherwise a local name could shadow or diverge from the shared value. Since the value is unchanged at 0x17, nothing on screen should look different. A test, if any, should pin the attribute set before the body text on these screens to 0x17. It should also check that each file still compiles now that its local definition is gone.